The PDF maker that opens from "PDF制作" has no option for a searchable PDF, with the text in the pictures recognised and made findable. I want a "生成可搜索PDF" checkbox in that dialog, ticked by default. When the user changes it, the choice should be kept in the settings file so the dialog opens the same way next time, because people who scan documents usually want the same output every time.

Today the main-window test only checks that the PDF dialog lists the three simulated-camera photos newest first, and then cancels it. The dialog is gaining a searchable checkbox, exposed through `SearchableBox()` so tests can reach it. The settings code is gaining a `[PDF]` section whose `searchable` key is read with a default of 1. What is left is for the main window to pass the stored choice into the dialog and write it back afterwards. That flow needs a test, because a unit test of the dialog alone cannot show that the value reaches the ini file and comes back on the next open.

I'm extending the existing modal watcher, not adding a separate test, because it already runs inside the dialog's own event loop. On each visit it records the box's state, unticks it, and then cancels. The first open should find the box ticked. After that one cancel, `CIniFile` should read 0 for `kPdfSearchable`, which pins down that the choice is saved even when the dialog is cancelled. Reading with a fallback of -1 makes sure the key was really written. Opening the dialog again with button 1009 should then show it unticked, so the recorded sequence must be exactly true then false. Whether 1009 is the right PDF command id still needs checking against the main window.